The test helper that launches a program in the background forks and then, in the child, calls setenv, opens files and builds the argv vector. The test process has threads running, so this work after the fork can hang or misbehave if another thread held the allocator or a lock. Launching must work reliably under multithreaded tests.

Today start() forks and then, in the child, calls setenv for each entry of env and opens outPath and outPath + ".err" with truncation. It also opens /dev/null for stdin, builds a std::vector of char pointers and calls execvp, with _exit(127) if that fails. Anything that allocates, such as setenv, the vector or the string concatenation, is unsafe after fork in a process with threads, because the child keeps only one thread and could find the heap lock held forever.

The shared test support now has spawn() with SpawnOptions, which prepares everything before the fork and uses only system calls afterwards. It also has environmentWith, which merges changes into a copy of environ. So I build the environment from env through EnvChanges, set out to outPath, err to outPath + ".err", and truncate to true, which keeps the old truncating opens. I leave in unset because the old code read stdin from /dev/null, and I need to confirm spawn still does that. A pid below zero still returns false. A test should check that the child sees the env values and that both output files are truncated on every run.